A parameter defined as a mean value shows nothing today. Updates leave it at 0, and a report frees the record entirely, even though it still has an owner. It should show the mean of its interval's samples and report that mean with its statistics. A report should never free a record.

Right now Update does nothing for kParamMeanValue. ReportValues sets the type of any record that is neither kParamNumberOf nor kParamQuantity to kParamTypeFree and then returns. So a live parameter disappears out from under its owner. I want mean values to work like quantities: they feed min and max, count the updates in report_mark, and accumulate sum. The value shows the running mean of sum minus previous over that count. A report closes the interval. It takes the count, sets previous to the sum, stores the interval mean, and uses it for AVE. With no updates the last mean stays. The header comments on previous, period_count, report_mark and sum need to say that they serve mean values as well.

The quantity path already divides with 64 bits, so INT32_MIN / -1 does not trap. I'll pull that into a helper that both paths share. Tests should pin down the running mean, one report per interval, and a forced empty report. They should also check that no type, including unknown ones, loses its type, owner or name to a report.